This file's Frame helper still folds the pad into the game's input and calls UpdatePlay itself. Tools and tests elsewhere now step the game through one shared per-frame path. Frame should take that same path so its results match the real frame logic.

Right now Frame(g, pad) calls FoldInput on g.input with the pad and then UpdatePlay(g). That copies how play logic used to be stepped. The rest of the tooling is moving to UpdateFrame driven by a FrameInput, and scene changes now go through ApplySceneRequest. So this hand-rolled copy can drift from the real frame: it always runs play logic whatever the scene, and it skips whatever UpdateFrame does around the update. The floor-runs helper already has PlayFrame(g, pad), which fills a FrameInput with the pad and calls UpdateFrame. I'll make Frame call that and include floor_runs.h, rather than build a FrameInput here and duplicate that helper.

One thing changes in behaviour. If a caller of Frame leaves the play scene, UpdateFrame probably no longer runs play logic there. Won and the wait loops that use BlockingKey should still behave the same. A test should step a known floor through Frame and compare the result with stepping it through PlayFrame.